When the app is shown in a right-to-left language, the linked HesabPay account number on the payout screen gets mangled: a number such as "+93700000555" or "070 123 4567" has its leading plus sign or its digit groups reordered by bidi layout. The number should always read left to right, exactly as the user typed it.

Right now `ScreenPayout::build` passes `state.hesabpayAccount` straight into `AppStrings::payoutLinked` and sets the result on the `linked_` label. In an RTL locale the surrounding sentence is right-to-left. A phone number is made of digits, spaces and a leading "+", which are weak or neutral bidi characters, so the layout engine moves the "+" to the wrong end and can shuffle the space-separated groups. The fix is to wrap only the account number in a left-to-right isolated run before it goes into the localized string, using a small helper from a shared text-alignment component. I prefer this to forcing the layout direction on the whole label, because the sentence around the number still has to read RTL.

Existing tests compare the label text against `payoutLinked("+93700000555")` and `payoutLinked("070 123 4567")`. They need to build the expected string the same way, with the wrapped number, so they keep matching. Those two cases cover the leading-plus form and the spaced form. An empty account still reaches this label, though the page index switches to 0 when the account is empty.